When an over-long line in a list file is split at the length limit, the split point can land wrongly around a Shift JIS double-byte character and garble Japanese text. Only a lead byte whose trail byte has not been read yet should move to the next piece. Complete characters must stay intact.

CutAtLimit decides whether to move the final byte into the next piece by calling IsLeadByteAt on line_ at cut - 1. That asks about the byte at the last position, not whether it starts an unfinished character. In Shift JIS, trail bytes share a value range with lead bytes. So a line ending in a complete double-byte character whose second byte looks like a lead byte probably gets cut, splitting a valid character across two pieces. The right question is whether the last character of the line is a lone lead byte. I answer it by taking LastCharacter(line_), which walks the character boundaries, and by checking that it has size 1 and passes IsSjisLeadByte. That needs the sjis_char header.

An empty line_ makes cut - 1 meaningless. I still need to confirm that LastCharacter returns an empty view there, so that nothing is cut. Tests should cover three cases. A line ending in a full pair whose trail byte falls in the lead range stays whole. A line ending in a bare lead byte moves that byte into the next piece. Single-byte endings are unaffected.